The computer player and the mouse handling both change the game directly: they press buttons, select planets and place groups straight on the Game. That ties every action to one machine. Both should issue the current player's moves as commands that the rules check, and stop mutating the game themselves.

Today stepComputerSeat takes a mutable Game and acts through the same calls a click makes. It uses press, which checks a button's visibility and then dispatches it, and it calls selectPlanet, pressSelectorControl and placeGroup from the map orders. The click handlers mutate the game the same way. The press duration also lives in game.interaction.pressTime, so even timing is kept in game state. As long as players and the computer write to Game directly, there is no single point where a move can be validated, recorded or applied somewhere else.

I will give stepComputerSeat a const Game and a CommandSink. A small Hand builds each PlayerCommand for the current player, runs checkCommand, and hands the command to the sink only when the result is Applied. The Progress logic can still tell when a step failed. The click handlers get the same treatment, and pressTime moves into InputState. The sink on one machine probably applies commands right away, so the next tick reads the updated game. Tests should check that the computer's sequence of commands produces the same outcome as before, and that an order that would be rejected is never sent to the sink.